When a long generation keeps so many deals that memory runs out, the run does not stop cleanly. Appending a kept deal simply fails, and the deals already gathered, along with any sign of what went wrong, are at risk. The wanted outcome is that the run stops and keeps every deal gathered so far. Users of the GUI and the CLI should also be told that memory ran out and how many deals were kept.

Today, in TGenerator::TState::ExecuteSerial, each matching deal is written back, counters.Kept is incremented, and only after that is it appended with Deals.Add(spare). The parallel commit path appends through deals_.Add in the same way. Add allocates, so a failed allocation throws std::bad_alloc out of the worker thread. Nothing there catches it, so the run cannot end through the normal GenerationFinished path. I want a failed append to become an ordinary stop. So I will use a noexcept TryAdd on the collection that returns nullptr and appends nothing on bad_alloc. I considered a try/catch around the whole run, but that would lose the counters and skip the finishing code.

In the serial loop, a nullptr sets counters.OutOfMemory and breaks before Kept is incremented, so Kept still equals the number of stored deals. Execute then copies the flag into an atomic OutOfMemory before ReportProgress and GenerationFinished run, which lets callers read it through RanOutOfMemory while handling the finish. The run wrapper, the main window message and the CLI exit code all need to read that flag. A test should inject an allocation failure in the serial path and in the parallel path. It should check that the kept deals stay in the collection, that Kept matches Count, and that the flag is set.